Several places read or reproduce what the panel displays, and each keeps its own copy of the logic. The reception clock parses the hex dump into a frame by itself, and the elapsed-time text is formatted separately in more than one place. These copies can drift apart, so one view may disagree with what the panel actually shows. Every consumer should read the shown frame and format elapsed time the same way the panel does.

Today ReceptionClock::good_frame calls a file-local shown_frame. That function looks up the PANEL_HEXDUMP control, gets its text, and puts hex digit pairs together into bytes, skipping any non-hex character such as the dump's line breaks. It fails if the control or its text is missing, if a byte would go past FRAME_BYTES (200), or if it ends with fewer than 200 bytes. A stray trailing nibble is dropped without comment. Other code probably needs to read the same frame, so I am moving the parser into a shared runtime unit. The clock includes that unit and sets its local FRAME_BYTES from the shared length constant, so the buffer size stays tied to the parser. The shared version also returns a count through a skipped out-parameter. Its exact meaning needs checking against the shared implementation. The clock doesn't use it, so I pass a local and ignore it.

The same clean-up applies to elapsed text. Two places truncate days, hours and minutes by hand and print "%1d/%02d:%02d:%04.1f". Both now call a single decoder formatter. The axis rounds seconds to whole milliseconds and clamps the result to the int32 range before the call. The playback early return and the timing logic in good_frame stay as they are. Tests should check three things: a well-formed 200-byte dump still produces a clock sample, a short or overlong dump produces none, and elapsed strings come out the same from both callers.